Reading a folder as an input file behaves inconsistently across our tools: the message is often a vague "cannot read", and inputs have no size cap. Every tool should refuse a folder or an oversized input clearly, name the file, and print errors on one line.

Today the apps header's read_file opens the path with an ifstream, slurps it, and throws std::runtime_error with a bare "cannot read" message. read_stdin copies std::cin whole, with no cap. Two other places, the metadata reader and restamp's read_text, carry their own copies of the same ifstream code. The convert command adds a separate is_directory check in front of read_file. Only the generic std::exception branch of guarded flattens line breaks. The UsageError and ValueError branches print e.what() as it is. I want one shared reader in shared::fs that handles the folder case, the unreadable case and the input limit. The apps wrappers then just forward to it and the header comments change to match.

Because of this, read_file now throws shared::Error, not runtime_error, and the comment has to say so. Callers that catch runtime_error still need a look. The metadata reader keeps throwing ValueError, so its exit status stays 2, but it has to keep the ": is a folder" detail. convert's own directory check can go. guarded should use a shared one_line helper in all three branches, and the header now says line breaks are escaped. A test should check that a folder given as metadata fails with the exact message, and that a leading byte-order mark does not end up in front of a stamped block.